Reading a manifest costs more than it should on the message path. Each message has hundreds of members and dozens of properties, and a large share of the time goes into two kinds of bookkeeping: building each value's dotted path as text, even though the path is only ever printed when something is wrong or repaired, and searching a property's members once for every name it might have. I want message reading faster, with every error and warning reading exactly as it does today, including which member is named. It also has to keep building now that parsed JSON values hold their lists in the parse's own memory instead of vectors.

Today the reader passes a member's path around as a std::string and extends it eagerly at every level. Path(member, name) concatenates, ReadProps builds pm as a string before its loop, the recipient loop builds each rm as a string with its index, and OptionalText builds member + "." + name for every optional field that is present, whether or not it is wrong. Text and the Expect calls take those strings even though they only read them on failure or repair. ReadProps already tries to be lazy inside its loop, with lambdas em and at that build paths on demand, but they still start from an eagerly built pm. It also calls e.Find separately for tag, data, file, guid, lid, name and rank. Each of those calls is a linear scan, and Find keeps the last match.

My plan is to describe a path as a small value that points at its parent path plus either a member name or an index. It only becomes text when str() is called. A whole path wraps a reference to an existing string. Because it holds pointers, a child must not outlive its parent, so I delete the constructors that take a temporary parent; that stops nested temporaries from dangling when someone writes an expression like Where(Where(x, a), b). A thin ExpectKind checks the kind first and only calls str() on a mismatch. Text and OptionalText take the path value and call str() only where they warn. I considered simply making more lambdas, as ReadProps already does, but lambdas don't compose across function boundaries into Text and OptionalText, and a linked path value does.

For the property members, I'll walk e.members once and set each of the seven pointers by key. Assigning on every match means a repeated name keeps its last occurrence, which matches Find's behaviour, so duplicates resolve the same way. I'll also build each ManifestProp in place with emplace_back instead of filling a local and moving it. A property that fails validation throws, and the whole vector is discarded with it, so a half-filled entry never escapes.

Some call sites need care. ParseDelimited passes mn::kStore and mn::kRootFolder to ReadProps. Those constants are probably plain character pointers, and converting one to a path value would take two user conversions, so I'll wrap them in std::string explicitly. The temporary lives until the end of the full expression, which covers the whole call. The string wrapped by here in ReadMessageValue is the member parameter, which outlives the function.

Elsewhere in the change, JsonValue's items, members and deferredItems become JsonList views into the parse arena, which is why ReadFolder's plain assignments of deferredItems into out.messages and out.associated no longer work. I'll assign from begin and end instead, which copies the offsets out of the arena into the folder's own vector. Some calls still use the old eager Path, such as the date error and the attachment member path. I can leave those alone, since they are not hot.

Tests should pin down that error and warning text is unchanged. That covers a wrong kind in a nested recipient field, a bad tag or lid inside props[i], invalid UTF-8 and NUL repairs in a named property's name, and the store and root-folder property paths. A property object that repeats a member name should still take the last one. A property that fails validation should still make the read throw.